When the program waits for an answer, the value it waits for can be mistaken for a controller reply code. The radar steps wait on 1, 2 and 0xF3, and the controller bootloader waits on 'w'. All four are also ordinary controller reply codes. So a stray controller frame can be taken as the awaited answer. A timeout on 'w' is sorted only by whether a firmware update was requested. As a result, a bootloader upload found by the port search reports a plain communication timeout, and a modem read during an update is treated as a firmware failure. Each awaited answer must be unambiguous about which kind of frame it expects.

Today TimeOut.Tag holds either a controller reply code or one of a few AwaitTag values. Those values sit in the same space as the reply codes: ControllerBootloader is 'w', RadarBootloaderEntry is 1, RadarPageWrite is 2 and RadarReply is 0xF3. Nothing in the tag says which kind of frame is expected. The timeout path makes up for this by passing firmware_.FirmwareUpdateRequested into TimeoutRouteFor so it can tell the bootloader's 'w' from the modem read's 'w'. That flag reflects what was requested, not what is actually awaited. It routes wrongly when the search finds a bootloader with no update asked for, or when a modem read runs while an update is pending.

I considered keeping the flag and adding more checks against it, but that only moves the ambiguity somewhere else. Instead I give each kind its own range. Controller frames keep their codes from 1 to 255. Radar tags become RadarBase (0x100) plus a step number, and the bootloader prompt becomes BootloaderBase (0x200) plus 1. A kindOf function classifies a tag by range. The bases themselves, 0, and anything from 0x300 upward count as Nothing. A helper, awaitsControllerReply, matches a code only when the tag is of the controller kind. I also add tags for the radar's download pages and its erase acknowledge, so those steps stop borrowing controller codes as well.

Several other things follow from this. TimeoutRouteFor loses its flag parameter and routes by kind. ReplyIsAwaited should go through awaitsControllerReply. isRadarUpload and every place that compares or logs a tag need a look. The timeout log still has to print 'w' and '0x01' rather than the raw based values. The tests should pin down two cases: the bootloader tag routes to the controller firmware path without the update flag, and 'w' with the flag set stays on the general path.